With an extreme value (a huge or infinite coordinate, or a NaN from a plotted function), the SVG writer can put text such as "inf", "nan" or an enormous number into pixel attributes. Viewers may then reject or misdraw the picture. Every pixel attribute should be a plain number with two decimals, and the same value should always give the same bytes. A function range whose width overflows should be refused up front.

Today `pixels` passes the value straight to snprintf with "%.2f", so ±infinity and NaN come out as words and 1e300 becomes a 301-digit string. Anything drawn far outside the canvas looks the same as anything just outside it, so I clamp to ±1e7 (FAR_OFF) and map NaN to 0 before formatting. This handles every caller at once, which per-call checks would not. Clamping needs `<algorithm>`. The clamp must come after the NaN test, since std::clamp with NaN just returns NaN. `readable` is for people, not coordinates, so it keeps its own spelling: exponent form for tiny or huge values, "-inf", and "not a number".

In main, the range check tests both ends for being finite, but -1e308 to 1e308 passes and then the width overflows to infinity. Requiring `from < to` together with a finite `to - from` also rejects NaN, and I reword the message to match. The test should pin the exact strings from both functions for zero, small negatives (no "-0.00"), rounding, 1e300, -HUGE_VAL and NaN.